Checking a tree against a seal fails outright when the tree holds a file whose name no seal could ever record, such as one with a backslash on non-Windows systems. Instead, such a file should be reported as unlisted, like any other extra entry, so the check still runs to completion.

The walk over a directory tree asks install::refusedRemovePath about every entry name. If that returns a problem, the walk prints "cannot be sealed" and returns false. That rule makes sense when building a seal, because a name the updater cannot be told to install must not go into one. The walk is shared, though, and check() runs the same refusal. So a stray file with such a name makes the whole check abort instead of describing the tree. When checking, that name cannot match any sealed entry anyway. It is simply something the seal does not list, and it should go through the normal comparison and show up as unlisted.

I am adding a per-Tree switch that defaults to refusing, so sealing keeps its current behaviour, and check() turns it off. I am not dropping the check from walk entirely, because sealing still needs it. A test should check a tree containing "sub/a\b" and expect exactly "unlisted: sub/a\b". It is guarded off Windows, where a backslash is a path separator.